Names from the cloud service come out garbled when its JSON replies carry raw UTF-8 instead of "\u" escapes. "Résumé.txt" shows each accented letter as two odd Latin-1 characters, and CJK names and emoji turn into nonsense. This hits the Dropbox account display name and listed file and folder names. Service text is UTF-8, so well-formed raw sequences should decode to their characters, with surrogate pairs above U+FFFF, while escapes keep working. Bytes that form no valid sequence should still come through as they do today rather than being lost.

Today JsUnescapeString decodes backslash escapes and widens every other byte by itself into a wchar_t. That suits text from our own escaper, but the Dropbox readers also pass service text through it: ReadDisplayName for display_name and ReadDropboxEntry for name. When the service sends raw UTF-8, each byte of "é" becomes its own Latin-1 character. The code has to read those bytes as sequences.

I don't want to change JsUnescapeString itself, because other callers depend on plain widening. I'll add a UTF-8 variant, JsUnescapeUtf8String, and have both call one shared loop with a flag. In UTF-8 mode, a byte at 0xC0 or above is tried as the start of a sequence. DecodeUtf8Sequence reads it, and I accept the result only if it is 2 to 4 bytes long, fits in what is left of the text, is not an overlong form, is not a surrogate and is at most U+10FFFF. Anything else falls back to widening a single byte. That keeps Latin-1 text readable and never loses data, and a rule this strict means an overlong C0 AF can never turn into a '/'. Code points above U+FFFF become a surrogate pair. Since no UTF-8 sequence yields more units than it has bytes, the existing n+1 buffer is still big enough. The two Dropbox readers switch to the new function.

The unit tests should cover accented Latin, CJK and a 4-byte emoji. They should also mix escapes with raw text and include escaped surrogate pairs. The malformed cases matter most: lone Latin-1 bytes, an overlong slash, an encoded surrogate, a sequence cut off at the end and a value above U+10FFFF should each widen byte by byte. Null and empty input should give null. A drive test against raw-UTF-8 replies should check the account name, the listing and the item info.